Splitting comma-separated lines is a hot path when loading large files, and it costs more per field than it needs to. Every unquoted field pays for a curly-quote check, and each field slice goes through bounds-checked substring calls. Please make comma splitting cheaper per field while keeping the resulting field views exactly the same for plain, double-quoted and curly-quoted fields.

In SplitCommaLineAt, each field first tests line[start] for a double quote. If that fails, it always calls CurlyQuotedFieldEnd(line, start) and only then falls back to scanning for a comma with NextOf. So nearly every ordinary field makes an extra call just to learn it is not curly-quoted. Each slice is also made with line.substr, which checks its bounds and clamps its count. The loop already knows the indices, so that work is repeated on every field. My plan is to keep a raw pointer from line.data(), index through it, and build each slice with the std::string_view pointer-and-length constructor. I also want a cheap bytes[start] == kCurlyOpen test in front of the curly branch, so CurlyQuotedFieldEnd only runs when the field actually opens with that character. In the rare curly case this calls it a second time to get the end. That keeps the else-if simple, and the cost lands only on curly fields.

One thing to check is that the std::string_view constructor does not clamp the way substr does. I need to confirm that NextOf returns at most line.size() when there is no match, and never npos. This matters most for an unterminated double quote, where the slice length comes straight from that return value. Tests should pin down the plain, quoted and curly field contents. They should also cover an unterminated quote, an empty trailing field, and a line with fewer fields than fieldCount.